When the connection to a server roll drops, the error always says "The last change was not saved; what you typed is still here", even when the user was only reading or viewing. That message is misleading. A lost read should say that the roll could not be read and that nothing was changed.

Today Query::run catches a DatabaseError from runServerStatement and passes only the failure text to checkServerConnection. The connection therefore cannot tell a SELECT from an UPDATE, so every lost connection reports an unsaved change. The connection side will gain a statementWrites argument that defaults to true, plus a record of what the current transaction is for. My part in this file is to say whether m_sql writes. I classify by the leading keyword: I trim the text, take the run of letters, lowercase it, and treat select, values, pragma and explain as read-only. Everything else counts as writing, which is the safe default for the message.

This is a heuristic. A statement starting with WITH could be either, and here it falls to "writes". That costs only a more cautious wording. I prefer the verb check over asking the server, because the connection is already gone by the time the message is built. A read inside a writing transaction or a ChangeUnderWay is still reported as a lost change, and the connection decides that. Tests should check that a plain SELECT on a dropped server gives the "could not be read" wording, and that an INSERT gives the "not saved" one.